When the reverse conversion reads its parameters, it only checks that each one is a number. It refuses text that is not a number with a bare "不是数字" message. Values far outside any datum's range still get through. A decimal comma gets no hint. The reverse direction should accept, refuse and word parameters exactly as the Generate-GPX run does.

Today the lambda in ReverseSettingsFor calls ReadNumberField on each parameter's text. If that returns a value it is stored. Otherwise the failure becomes "参数" + label + "不是数字：" + the quoted text. The Generate-GPX reader already does more. It keeps per-parameter ranges (Lo, shifts, H, rotations, ppm), a range message, and a decimal-comma hint, all local to that file. The reverse path has none of this, so the two directions disagree on the same input.

Copying those helpers here would let the two drift apart again. Instead I move the reading and the messages into one shared place, run/parameter_check, with ReadParameter and ParameterMessage. Both readers then use it, and the ranges cover both directions. The Generate-GPX file drops its private RangeMessage and NotANumberDetail. The early return when a failure is already set stays, so only the first bad parameter is reported. Tests should pin down three cases for the reverse direction: an out-of-range H gives the range message, "1,5" gives the decimal-point hint, and plain junk still gives "不是数字".